The README carries a worked assessment of the example seat recording, with the command and its whole printed report. No test checks that this text still matches what the program prints, so the README can quietly drift from the real output as the assessment report changes. The README's report for that run should be kept exactly true to the program's output.

The examples tests already copy the example recording into a temporary directory and compare program output with what the README prints, as the signal summary test does. The assessment report's wording is changing: the health heading becomes the Directive's daily exposure, a VDV route appears, and clause references move. A worked assessment in the README is easy to leave stale. So I add one more test in the same style. It runs assess with --signal, ms2 units, the three axes ax, ay and az from seat_recording.csv, a 7 h duration and --motion-sickness. It expects exit status 0, then looks in README.md for the exact command as the README wraps it, followed by the whole console output and a closing code fence.

Matching the full report, not a few figures, is deliberate. Any wording change then forces a README update. The command string has to match the README's line break and indentation exactly. Warnings go to standard error, not to the console block, so I check them separately. I pin the one the README mentions: the z-axis Wk VDV/(a_w T^1/4) ratio of 2.027, which is above 1.75.